When the daemon is told to quit with q while a worker is still running a call, the caller can lose that call's answer. If the worker answers only while the coordinator is stopping its workers, the answer is never written. One example is a key generation ended by the stop, which should answer with an internal error. Another is a password change whose passwd is still running. Every call that gets an answer should have that answer reach its caller before the daemon exits, whether the call succeeded, failed, or was cut short by the stop.

Today MessageCoordinator::run loops until it is told to stop and calls collectDoneResponses on each pass. After the loop ends it calls registry_->stopAll(), then clears threadId_ under threadLock_ and returns. Nothing after stopAll sends anything. An answer that a worker produces during stopAll therefore sits unwritten and is dropped. That is exactly when a stop-aware call answers: the worker's stop ends the key generation, and the generation then answers with a failure. If the generation notices the stop after the coordinator's last pass, its caller gets nothing.

An extra collect pass just before stopAll would not help, because the answer does not exist yet at that point. It comes out of stopAll itself. Having the worker write to the socket directly would bypass the coordinator's delivery path, and I would rather not make that path thread-dependent. The simpler fix is to flush once more after stopAll returns, still on the coordinator thread. The clients outlive this thread, so writing to them then is fine. I will add a private sendAllPendingResponses that takes deliveryLock_. It walks pending_, collects every client whose list is not empty, releases the lock, and calls the existing sendPendingResponses for each client. Calling outside the lock probably matters because sendPendingResponses most likely takes deliveryLock_ itself; I still need to check that. I also need to confirm that an answer given during stopAll actually lands in pending_ and not somewhere only collectDoneResponses would move it from.

Edge cases: clients with nothing pending are skipped. A key generation that finished before the stop reached it keeps its success answer, and the flush should deliver that too. The flush happens before threadId_ is cleared, so the thread still counts as the coordinator while it writes.

For a unit test, I want a processor whose request runs until the worker is stopped. Its onStopRequested can release the held request before it stops. The test starts the coordinator, holds the call, waits until the call has started, and calls coordinator.stop(). The fake caller must then have the one answer written and no pending count left.

At system level I will extend the existing q-during-key-generation test so it reads the client's answer before closing. An interrupted run must answer "mE /MANAGEMENT/NETWORK/SECURITY:regeneratePrivateKey %E010: Internal error", and an uninterrupted one "mO /MANAGEMENT/NETWORK/SECURITY:regeneratePrivateKey=". That test depends on timing, so I also want a deterministic test. The simulated passwd can be held open with /sim/passwd-hold. I send setUserPassword over port 6107, wait for passwd.log to show the call, press q, and wait for the daemon's "\tMessageCoordinator\n" output. Then I wait until thread QX2-0 is gone. It is the first worker stopped, so once it has ended the coordinator's loop is over. QX3-0 should still be present at that point, which proves the answer really comes after the last pass. After that I remove the hold, expect exit code 0, and read "mO /MANAGEMENT/NETWORK/SECURITY:setUserPassword=".

Checking the threads needs a small helper. It opens /proc/<pid>/task, skips the dot entries, and compares each comm file with the name plus a newline. The helper needs dirent.h, and it should return false if the directory cannot be opened. The file's comment on the key-generation test should also say that the caller is answered either way.